The trade window keeps its own private copies of the container numbers that identify the player's offer and the partner's offer (255 and 254). The bank window does the same with its own number (250). These values are part of the item-placement protocol that other code relies on. Scattered local copies can drift apart. Trade and bank should draw these numbers from the same shared place as the rest of the item-placement values, so that drag, drop and look messages stay consistent. Behaviour should not change.

Right now the trade window defines OwnContainer and PartnerContainer as local constants in an anonymous namespace. It writes OwnContainer into useItemY when an own-offer item is picked up and into dropY when something is dropped on an own slot. It then casts each constant to uint8_t when it sends SendLookSlotItem. The bank window follows the same pattern with BankContainer. The withinOffer test in Trade::OnMouseUp compares useItemY against dropY, so both sides of that comparison have to come from one source. A single stray literal elsewhere would quietly break that check.

I plan to move these numbers next to ItemPlace, beside TradeSlot and BankSlot, as ItemPlace::OwnOfferNumber, ItemPlace::PartnerOfferNumber and ItemPlace::BankNumber. I prefer this to keeping the per-file constants because the X code already comes from ItemPlace, and the Y container number belongs with it. They need a type that fits both the uint16_t use/drop fields and the uint8_t argument of SendLookSlotItem and SendUseSlotItem, so the casts can go. I still need to check the type I choose, because 255 and 254 must survive narrowing to a byte. I also need to search the rest of the code for the bare literals 255, 254 and 250 used as container numbers, probably in the core drop handling, and switch those to the shared names too.

Tests should confirm that a drag within the own offer still counts as withinOffer. They should check that look requests for own and partner cells send 255 and 254. They should check that bank use, look and drop still carry 250, including the mailbox slot.